When memory runs out partway through evaluating a formula, for example when a cell source throws while its text is being read or a host-supplied user function throws, the formula engine lets the exception escape to the caller. A grid hosting the engine should never have one cell's evaluation bring down the whole program. The wanted behaviour: the evaluation returns a value and the error text "#内存不足,无法计算公式!". A failure inside a function call loses only that call, the rest of the formula still evaluates, and the next evaluation starts clean.

Evaluation pulls cell text through the cell source's GetCellText and calls host callbacks for user functions such as those registered with AddUserFunction. Any std::bad_alloc thrown there probably propagates straight out of Evaluate, because nothing in the walk converts it into the engine's usual value-plus-GetErrorText reporting. Callers expect errors in that form, not as exceptions.

I will catch std::bad_alloc at two levels. Around each function call, a failure discards only that call's result. The out-of-memory message is recorded and evaluation continues, which is why the test expects "HOSTFN(1)&C1" to still yield "c". Outside a call, as when the failing cell reference is an operand of a top-level concatenation, the whole evaluation stops with an empty value and the same message. A single catch at the top of Evaluate would be simpler, but it would lose the partial result inside calls that the engine's other error paths probably preserve. I also need to check that the partial state, meaning the operand stack and any message set earlier, is reset at the start of each evaluation, so that a later formula is unaffected.

The test wraps the test grid so that GetCellText throws std::bad_alloc for one marked cell, and registers a user function that always throws. It checks three things: the top-level case ("C1&B1&\"x\"" gives an empty value plus the message), the in-call case (the call is lost but the formula still gives "c"), and that a following plain evaluation gives "cx" with no error text. The test needs `<new>` for std::bad_alloc.